The run-end panel tests check initials chosen by keyboard in one test and initials chosen by pad or taps in another. Only the keyboard run checks that the recording is finished with its end line. The pad and tap runs never check that at all. The two tests also repeat the same setup and expectations. I'd like one table-driven test that covers keys, pad and taps alike. Each way should show that the entry reaches the table only once the run is verified, that the panel is left the expected way, and that the recording ends properly.

Today there are two tests. KeyboardInitialsAreEnteredOnlyOnceTheRunIsVerified plays one run with an inline lambda. While a frame shows "Your initials" and line 1 starts with "Checking", the lambda pushes A, B, X, Backspace, C, Return, and it pushes Q once "1. ABC\t" appears. The test then expects Quit, an entered score, and a recording that ends in "\nend 9000\n". APadOrTapsChooseInitials loops over a byPad script and a byTaps script with their expected initials and leave. It checks the leave and the entered flag, but never the recording. So the guarantee that every way to the table goes through a verified, completed recording is only pinned down for the keyboard.

The loop already has the right shape, so the keyboard case belongs in it as a third row: the script, "ABC", and Quit. For that I need the lambda as a named function in the anonymous namespace, next to pushKeys. I'll call it typeInitials, taking a const PanelFrame&, so that Script can wrap it like byPad and byTaps. The loop resets step before each row. typeInitials does not use it, so that reset is harmless for the new row.

I'm also changing the key order to A, X, Backspace, B, C. In the old order, Backspace removed a letter from a full three-letter entry. In the new order, Backspace clears the second place while the third is still unset, and B and C then fill places two and three. That probably exercises the more interesting case, a correction in the middle of typing, and still ends at "ABC". Both the panel's output and the seeded initials line in the table stay the same, so the frame condition "1. ABC\t" still fires the Q. I'll add a short comment in the test that says exactly what Backspace clears, because the order is deliberate.

Inside the loop, the assertions become one comparison of std::pair(end.leave, end.entered) against std::pair(leave, true), with the recording check following, both tagged with the initials. A failure then shows the leave and the entered flag together. The pad and tap rows now have to pass the "\nend 9000\n" check as well. I expect they do, since the run and the score are the same for every script, but that is the new thing the test pins down. If a row fails, it would point at a real difference in how a path finishes the recording. In the full-table test I fold asked and leave into one pair comparison in the same way.

The comment above the merged test should say the shared claim, that the entry appears only on a verified frame whatever chose the initials. It should also keep the pad and tap descriptions from the old comment. The test name should say keys, pad and taps choose initials, entered only once the run is verified.

Last, PanelFrame::has does a hand-written find against npos. Other tests are moving to the shared holds helper for substring checks, so has should use holds(l, part) too. I should confirm that holds takes these argument types, though its use elsewhere on std::string arguments suggests it does. Nothing else in this file depends on the old test name. The joystick background-events hint is still set and reset around the loop, and now covers the keyboard row too, which does no harm.